On a grid of blocks, a zero centre coefficient error says it may be avoided by F 7 E in the control file. F 7 E does nothing there. A two-block T with a box fails with or without it. The message should name the remedy that actually helps.

Right now the 3-D coupling coefficients (and the plane's momentum weights) log "Error, wap(...)" and then always add "This error may be avoided by the use of F 7 E in the control file". F 7 E turns the flux of a cell that the water leaves through every face. That check runs on a single block only, so on a grid of blocks the advice is empty. The T case with a box at the side block's wall meets wap = 0 in the dead water of its blind end under K 3's velocity relaxation of 0.8. It behaves the same with F 7 E, and converges at 0.5.

Both error sites, the 3-D one and the plane one, need the same text. So I'll put the line in one place, declared in the shared header. It keeps the F 7 E advice when MBNo is 0. Otherwise it points to a smaller first factor of K 3, such as 0.5, and says F 7 E does not act on a grid of blocks. Other files separately default the relaxation for blocks with boxes when K 3 is absent. A test should check the exact new line after wap(23,3,3) when K 3 0.8 is given.